When Windows ends the session, memo edits made after the shutdown query are lost. These include a memo handed over by a second start of the program. Everything that changed since the query should be saved before the process terminates, so nothing typed or received in that window disappears.

Today OnEndSession returns early when the session end is cancelled. When it is ending, it calls ReadBackAltEditor, sets flags_ to qx::flagClosing and terminates the application. The save happened earlier, when the session was queried. The program keeps running between the query and the end, though. It still accepts a second start's memo, and refusing it would leave that second instance running as the program while the session goes down. So anything that arrives or gets edited in that window is lost. The read-back from the external editor probably saves on its own, judging by the old comment, but the open edit window does not.

I am not moving the save out of the query, and I am not refusing input after it. Instead, right before Terminate, I have editWindow_ call SaveMemo to flush its text and then call SaveModified with TSaveCause::kAsked, so only memos changed since the query are written. The guard on editWindow_ covers the case where no edit window exists. A cancelled end must still leave everything untouched. A test should deliver a memo after the query and then confirm that it is on disk once the session ends.